Putting an address, netmask and gateway on the network interface is handled separately at boot configuration, on a DHCP lease, on the static-address request and on the link-local fallback. These paths have drifted apart. The static and link-local paths always write to "eth0", even when the configured interface is different. Callers also cannot tell when the interface refused the address. The four paths should behave the same way: use the configured interface, renew the multicast route, and report when the IP was refused. Today, a box whose interface is not eth0 can end up with its address and its route on different interfaces.

Right now the set-IP, set-mask, set-gateway, add-multicast-route sequence is written out in three places. It is in MAIN_Net_Conifg, in the lease branch of MAIN_Dhcpclient_OnEvent, and in apply_texts in the set-network file. Each of the set steps logs its own failure; the multicast-route step logs nothing. MAIN_Net_Conifg uses pstNet->azEth and the lease handler uses g_stNetServer.azEth. apply_texts, however, hardcodes "eth0", and both of its callers then add the multicast route on g_stNetServer.azEth. On any device whose interface is named differently, the static and link-local addresses go to the wrong place while the route goes to the right one. None of these copies returns anything, so nothing can learn that the address itself was refused.

I want one function in the network module, MAIN_Net_ApplyAddress, that takes the interface name explicitly and runs the three steps in order. It keeps logging each failure and still attempts the next step. It renews the multicast route and returns -1 only when the IP step fails. Only the IP failure counts, because when the IP is refused the interface keeps its old address; that is what the header should say. The caller holds g_NetMutex, as it does at every current call site. I could instead fix "eth0" in apply_texts and leave the copies alone, but that keeps three versions that have already diverged once.

The link-local fallback in dhcp_request also reaches into identity and config-default helpers from the set-network file. It writes the record, applies it to the interface, and copies the texts into g_stConfigAttr.stNetAttr under g_ConfigMutex nested inside g_NetMutex. I'll move that into the network module as MAIN_Net_UseLinkLocal, which takes both locks in that order itself. The set-network file then drops its config_default and identity includes. In static_request, the current code locks g_NetMutex to apply, unlocks, and locks again for the route, so another thread can change the record in between. I'll decide up front whether to apply. Then, under a single hold of g_NetMutex, I either apply the full address or only renew the route, and feed the same stAddr to the DHCP client setters. MAIN_Net_Conifg still returns 0 regardless.

Tests should cover several things. The static and link-local paths must apply to g_stNetServer.azEth and not to "eth0". A refused IP must return -1 and still attempt the mask and gateway. A refused mask or gateway must return 0. Every path must renew the multicast route exactly once. Link-local must leave the record texts and the config's ip, submask and gateway identical, with no save. And static_request without a web-set request must only renew the route.